The group readers are handed the amplifier they talk to, but they still read and write the program-wide parameter image, current channel, online flag and display-range-in-tenths flag through global names. Those globals now only alias the state of the program's own amplifier. So a reader run against any other amplifier, such as a second unit or a test fixture, puts its results into the wrong place and picks the type row from the wrong channel. Every group reader should fill and consult the state of the amplifier it is given, and nothing program-wide. The readers' behaviour must otherwise stay the same.

Today every reader in this file takes an `lnk::Amplifier&` and uses it for the link, but the data side goes around it. `curRow()` looks up the type row from `gIntCurCh`, and `img()` returns `gTypParamImage`. `byPoint` divides by the global `dblPointFactor`. `store` writes into the global image. `readDdFromLoLw`, `readDisplayRangeOfRow` and `fnkReadScalingRange` set and clear `gIntDisplayRangeTenths`. `subReadPointBlock` checks `gLngOnline` and reports `gIntCurCh` in its messages. The globals are now references into the state the program's amplifier holds, so with one amplifier nothing is visibly wrong. The problem is the hidden coupling: a reader given a different amplifier still writes into the program's image and reads that channel's type row.

The fix is to take the state from the amplifier I am handed, through `amp.image()`. I'm not keeping the global names as a convenience, even though they alias correctly for the main amplifier. Keeping them would leave the dependency invisible, and it would block the later step of dropping the aliases. The includes change to match. The old link-state and parameter-image headers give way to the amplifier, the system-image header and the plain record header.

Some helpers need the whole system image rather than only the parameter record. `store` needs both the record and the current channel, because the `Subdisplay` case goes through the type row. So it takes the system image, and `readList` passes `amp.image()`. `curRow` gets two overloads, one on a const system image and one on the amplifier, so call sites holding an amplifier stay short. `byPoint` takes the record it divides for. In the `Level` case I pass the same `p` that is being written, which keeps the factor and the target in one image. `refusedAsAbsent` needs the amplifier because it consults the current row.

`subPointFromLoLw` has no amplifier parameter, so it gains a const system image as its first argument. That is a signature change. Its declaration and every caller need updating, and I still need to find those callers across the project. The same conversion is also needed in the files that read the type blocks and wrap single reads. `readParam`, `areaNumber` and `areaLevel` must default the channel from `amp.image().gIntCurCh`. Otherwise the group readers would write to one image while addressing the channel of another.

There are a few edge cases to watch. In `fnkReadScalingRange` I hold a const reference `p` from `img(amp)`, yet I scale `dblDdMin` and `dblDdMax` through `amp.image()` directly. Both refer to the same object, so later reads through `p` see the scaled values, just as before. `byPoint` still goes through `lnk::divideByFactor`, so a factor of 0 still means no scaling. The measure group's channel-one exception and the forfend read's channel-one condition must test the amplifier's own `gIntCurCh`. If they tested the program's channel, they would quietly pick the wrong branch for a second amplifier.

A test should build an amplifier whose state differs from the program's amplifier, with another channel and another type row, behind a scripted link. It should then run a few group readers: measure, zero reset, display range and scaling range. It should check that the values land in that amplifier's parameter image, scaled by its own point factor. It should check that the row-dependent branches follow its channel, and that its display-range-in-tenths flag is set and then cleared. It should also confirm that the program's own image is left unchanged.